Window placement in the main frame misbehaves in three ways. A new Bible window opens at three quarters of the area's size, and several new windows can stack on the same spot or stick out past the visible area. Tile Horizontally and Tile Vertically do the same thing, and neither gives a predictable layout that fits the visible area. Once a maximised window has pushed the shortcut panel aside, the panel stays hidden after the last window closes, which leaves an empty area with no shortcuts.

Wanted: new windows cascade inside the visible area. The two tile commands lay windows out side by side or one above another, with the active window first. The panel comes back when the last window closes, unless the reader closed it on purpose.

Today openBibleVersion sizes a non-maximised frame to three quarters of mdiArea_->size(), with a floor of 480 by 360, and then shows it. The MDI area chooses the position. That size comes from the area widget rather than its viewport, so with scrollbars or a small area the window can overflow. Nothing offsets one window from the last, so several windows can land on top of each other. I plan a placeNewWindow helper. It takes the viewport size, uses the style's title bar height as the cascade step and the count of other sub-windows as the index, and asks a cascadedPlace function from a new windowtiling unit for an explicit rectangle. Setting the geometry ourselves also keeps the area from picking a position that sticks out.

For tiling, TileHorizontally currently falls through to TileVertically, and both call mdiArea_->tileSubWindows(). That is Qt's own grid, which ignores the direction and the activation order. I am not reusing it with a tweak, because it gives no control over cells. Instead a tileWindows function in the same unit returns rectangles for a count, a width, a height and a Tiling direction. I collect the windows from ActivationHistoryOrder in reverse, so the active window gets the first cell. I skip hidden and minimised windows, call showNormal on maximised ones before setting geometry, and compute cells from the viewport size only, so the main window is never resized. Keeping the geometry maths in a separate unit without Qt types makes it testable on its own.

The shortcut panel problem comes from hideShortcutBar being called when a child maximises, while nothing ever shows the panel again. I add a flag, shortcutBarHiddenByMaximize_. It is set only if the panel was visible at the moment maximising hid it, so a panel the reader had already closed is not marked. In the destroyed handler registered in registerFrame, once the registry is empty and the flag is set, I clear the flag and show the panel. ToggleShortcutBar clears the flag, because an explicit toggle expresses what the reader wants, and a later close-all must not override it. The flag needs declaring in the header along with the two new member functions and the Tiling type include.

Edge cases: tiling with no eligible windows should produce an empty cell list and do nothing. A minimised window keeps its icon position. The cascade index uses subWindowList().size() minus one, which assumes the new frame is already in the list when placeNewWindow runs. Probably it is added before this point in openBibleVersion, but that ordering needs a check. Whether cascadedPlace wraps back to the origin once the offset would leave the area is up to that function, and its tests should cover it.

Tests should open a good number of windows, eight for example, in a maximised main frame and check that each new window's geometry lies inside the viewport rect and that the first two positions differ. After maximising the active window and triggering TileVertically, the frame size should be unchanged, no window should be maximised, windows should not intersect, and there should be four distinct left edges and two distinct top edges. TileHorizontally should give the transpose.

For the panel, a test should maximise a window, run CloseAll, flush deferred deletes, and expect the panel visible again. It should then maximise again, toggle the panel twice, close all, and expect the panel to stay hidden.